When the host marks input blocks as silent, the equaliser should keep playing the filters' natural tail for as long as it can still be heard, then stop computing and report silent output. It should start again cleanly when audio returns or after a bypass. A band that was switched off and later comes back should start from rest rather than carry stale state. All of this has to give the same output with every processing kernel, at both 32-bit and 64-bit precision. Today nothing checks these transitions, and the existing test comment still says resting bands keep their state.

The kernel-exactness fixture runs an `EngineTwin` for each kernel parameter over blocks of random audio and band changes. Its comment says bands that rest keep their state for later. The engine is about to change so that every block first settles the bands: a band that a block skips has its state cleared, so it starts from rest when it is active again. A change of gain while the filters ring also restarts the tail count. So the comment has to say the opposite. There is also a new silent-input path. While the filters may still ring, it equalises zeros; once they rest, it clears them and reports that nothing was computed. None of this is exercised yet.

I am adding a `transitions` template that I run for float and double. It plays 3000 samples of audio at 22050 Hz, then silent blocks of 4000 until the twin says the output was not equalised. Round 3 changes bands 0 and 7 and resets the silent count, because that change should start the tail anew. The ring count drops by a full block each time and resets to the tail length after audio. So the counted silence must be at least `tailSamples` and less than `tailSamples` plus one block. That pins the countdown without guessing the exact tail. A cap of 100 rounds keeps a broken countdown from looping forever.

After that the test plays audio again, then a bypassed block, a new Every pattern, and more audio. A short silent block right after audio must still be equalised, since audio resets the ring count. I check all this through the twin rather than against fixed outputs, because what matters is that every kernel agrees. The fixture probably needs `silence` and `bypass` helpers and access to the engine's `tailSamples`. I still need to check how the twin compares a block that was not computed.